When an FTP operation against the box fails, the message often names the wrong cause. If the box sends a 421 ("Too many connections"), users see "Timeout was reached". In active mode, every failed transfer reports an address-formatting complaint ("inet_ntop() failed with errno 97") that has nothing to do with the failure. Separately, a file name with a carriage return in it shows up in directory listings as an extra file that does not exist. Failure messages should name the real cause, in the box's own words when it sends an error reply. Listings should show only the names the box actually has.

Today Perform builds the failure text from libcurl. It uses the error buffer m_error when that buffer holds anything, and curl_easy_strerror(rc) otherwise. It then appends the last reply line in parentheses. Two things go wrong. libcurl maps a 421 greeting to a time-out code, so the box's explicit "I won't serve you" is reported as a time-out and shows up only as a trailing parenthetical. The error buffer also keeps the first error of an operation, not the one that ended it. In active mode that first error is always the inet_ntop complaint about the listening socket, so every failed active transfer names that complaint.

I'll move the choice of cause into its own helper, FailureCause. It first checks the last reply. If that reply is a 4xx or 5xx line (three characters: the first '4' or '5', then two digits), the box's words are the cause, phrased as "the box answered \"...\"". Once that reply is the cause, the parenthetical must not repeat it, so it is appended only for replies that are not errors. Next, the error buffer is trusted only for CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST. No data connection exists yet in those cases, and the buffer is the only place that says why the control connection failed (for example, which host and port). Everything else falls back to curl_easy_strerror. I considered clearing m_error around the data connection, but libcurl fills that buffer itself and I can't time it, so narrowing where it is used is the dependable route. The reply check is deliberately loose: it takes any line starting with 4 or 5 followed by two digits, which covers FTP error replies. The digit checks cast to unsigned char before calling isdigit.

For the listing: libcurl transfers LIST in ASCII mode and converts every CR into a line end before my write callback runs. So "X.TS3\r" or a name with a CR in the middle becomes two lines, one of them a phantom entry. The bytes reach the debug callback as CURLINFO_DATA_IN before that conversion. So during List I point m_listing at the output string and append there in OnDebug. The write callback then only accepts bytes, or rejects them once the listing is over kMaxListing, which keeps the size limit in force. The WRITEDATA pointer becomes `this`. Prepare resets m_listing so other operations don't collect data, and List clears it after Perform. The DATA_IN branch returns early so listing bytes never go through LogLines.

With raw CRs now reaching the parser, ParseFtpListLine must stop stripping every trailing CR and LF. It should remove only one "\n" and then one "\r" before it, so a CR that belongs to the name stays. That name is refused later rather than shortened into a real-looking one.

Tests should cover these cases in both active and passive mode. Refused DELE and STOR should produce "the box answered" with the 550 and 553 text. A 421 greeting at logon should produce a text containing "421 Too many connections". A stalled RETR should still say "nothing moved for 2 s". No failure text should contain "inet_ntop". On the parser side, "...TS3\r\r\n" should keep one CR in the name, and a CR in the middle of a name should not split the listing into two entries.